Reports cannot be saved into folders whose full path is longer than the classic Windows path limit. The same paths also fail when the program reads, lists or works in such folders. Any path of any length should work for the tree being reported and for the report's destination. Messages must still show paths as the user wrote them, never in the system's internal long form. Separately, if the program is stopped while writing a report, the half-written temporary file stays next to the target. It should disappear however the run ends.

Today `Win32ReportFiles::Open` turns the requested path into a full path. It does this with a local `FullPath` helper around `GetFullPathNameW`, falling back to the raw path if that call fails. The result goes straight to `GetFileAttributesW` and `CreateFileW`. Without the `\\?\` prefix those calls are bound by the old length limit, so a target deep in a long folder tree cannot be opened. The shared helper `SystemPath` already produces the long form of a UTF-8 path against the working folder, so I can drop `FullPath` and call it instead. The folder system, the directory source and the file operations all pass `WideFromUtf8` output to the API too. They need the same switch to `SystemPath`, or a deep tree could never be enumerated in the first place. `WorkingFolder` should return `ShownPath(folder)` so the prefix never leaks into the paths the program keeps.

Once the target is in long form, every message built from it would show `\\?\` or `\\?\UNC\`. `CannotCreate` gets the wide path to show, so it should strip the prefix before converting to UTF-8. A small `WithoutLongPrefix` next to `ShownPath` in the long-paths header does this. It keeps backslashes, because the message quotes a Windows file name. It should turn the UNC form back into `\\server\share`.

The second problem is the temporary file. `Open` creates it in the target's folder with `CREATE_NEW`, and the writer only moves it into place on commit. The writer's destructor probably cleans up on failures the program notices. If the process is killed, nothing does, and the stray file stays behind. Cleaning up at the next start would mean guessing which files are ours. I would rather let the system do it: set `FILE_DISPOSITION_INFO` with `DeleteFile` through `SetFileInformationByHandle` right after creation. Then closing the last handle removes the file, whatever ends the process. That requires opening with `DELETE` access besides `GENERIC_WRITE`.

The mark has to come off before the file is placed. A file pending deletion cannot be renamed into place, and it would vanish once the handle closes. So in commit, after `FlushFileBuffers` succeeds, I clear the mark. If clearing fails, I treat it like a flush failure: set `m_failed` and return `kStreamWriteError`. Some file systems may refuse the disposition call at creation. That should not block the report, so the writer gets a `marked` flag and only clears the mark when it was actually set. Unmarked, it behaves as before: cleanup on visible failures, a leftover only when the process is stopped from outside. The device path, with an empty temporary, never marks anything. I should check that the destructor's own removal still works, or at least does no harm, when the handle close has already deleted a marked file.

`TemporaryName` builds the name from the target's folder. With the target now in long form, the temporary is long form too, so creation and the later move both work past the limit. The move goes through whatever the writer calls on commit. That still needs a look to confirm it uses the long-form strings it holds.

A test should build a folder chain through `\\?\` until the plain path is at least 300 characters, and put a small file in it. Reporting that folder should succeed and list the file. Saving a report with `-o` inside it should succeed, and the saved report must mention the file and contain no `\\?\`. A report aimed at a missing subfolder should fail with "Cannot create file", and that message must not contain the prefix either. Forcing a kill mid-write is hard to do reliably in a test, so I would leave the deletion mark to review.